The drive's offline flag is changed by the linker thread without holding the drive lock. Other threads read it under that lock, so the linker's start-up, its bring-online step and its go-offline step can race with them. Every change to the offline state should happen under the drive's lock, like the rest of the drive state.

The linker's Initialize sets Runner.Drive offline with no lock held. In Step, once InitializeRunners succeeds, drive.SetOffline(false) runs before the TLockGuard is taken, and only StartRunners is covered. After WaitRunnersIdle, drive.SetOffline(true) also runs unlocked. Other places now touch Offline and the runners' active state under the drive lock: InitializeDrive sets the drive online inside a guard, and TRunner::WaitIdle takes the drive lock around SetActive. Runners no longer carry their own child lock, so the drive lock is the one that guards this state. The linker thread has to follow the same rule.

In Initialize I take a TLockGuard on the drive before SetOffline. In the online path I move the existing guard up so that SetOffline(false) and StartRunners happen in one locked section. In this path another thread then never sees the drive online without runners started. For going offline I wrap only SetOffline(true) in a small scoped guard. WaitRunnersIdle stays before it and FinalizeRunners after it, both outside the lock. Keeping them outside matters because WaitIdle takes the lock itself on each pass, and finalizing may block. ConnectionLost is still cleared outside the lock; that probably needs a look. A test should run the linker's offline and online transitions while other threads read Offline under the lock, and check with a thread-analysis or race checker that nothing is reported.